The control-flow unit tests repeat coverage found elsewhere. The run-loop budget test pins cycle counts that the golden runs and the fast-path comparison already exercise on every recorded run. It is the only reason this file needs the interpreter header. The interrupt-entry test also has a gap: for both NMI and IRQ it sets B in p before entry, so it never shows that the pushed status is simply p as it stands, whether B is set or clear. The file should be leaner and its header comment accurate, and the interrupt test should check both forms of p.

The run-loop test starts five NOPs in RAM, zeroes cycleCounter and calls runCpuUntil with budgets of 5, 6 and 7. It checks that the loop runs while the counter is at most the budget and keeps the overshoot. Every golden run depends on that budget behaviour frame after frame, and so does the fast-path comparison. If the comparison were off by one, they would drift at once. I am dropping this test. The header comment should say where that coverage now lives, so a reader does not think the loop went untested. Without runCpuUntil, the include of cpu/interpreter.h is probably no longer needed. I will check that nothing else in the file uses it before I drop it.

The interrupt test loops over NMI and IRQ. In both cases it sets cpu.p to P | FlagB | FlagC, then expects exactly that value at 0x01FD and p | FlagI in the registers afterwards. Because B is always set, the test cannot tell "pushes p as it holds it" apart from "forces B on when pushing". I could add a third pass, but splitting the two existing passes is simpler. NMI keeps B set, and IRQ uses P | FlagC with B clear. A short comment will say the status is pushed as p holds it, B or not. Together the two passes then show that the pushed byte follows p in both states.

Everything else in that test stays as it is. The checks still cover 0xC1 and 0x23 for the return address at 0x01FF and 0x01FE, the handler address chosen by nmi, s ending at 0xFC, cycleCounter at 7, and totalCycles unchanged. The expected register value becomes p | FlagI, so it follows whichever p the pass used. The edge case I need to watch is the IRQ pass: I must keep that p free of FlagI, or cpuIrq would be held back. P | FlagC keeps it clear as long as P itself has no I, which the old test already relied on.

This belongs with similar trimming in other test files, such as the vblank test and the loader's missing-file test, whose behaviour the golden runs and end-to-end runs cover. This file needs only the header rewrite, the removed run-loop test and include, and the two-form interrupt check.